Report tables work out every cell's wrapping twice: once to measure a row's height and again to draw it. Each wrap may take several fitting attempts, so long tables with long paths pay for this. The pages drawn must stay exactly as they are. Panel pages are also moving to laying out before drawing. For that they need to find a page's band by its position and to start a new page themselves.

Today `table` calls `rowHeight` for the captions, again for the first row inside the `keepRoom` check, and again for every row in the loop. It then hands the raw `QStringList` to `drawRow`, which probably wraps each cell once more to paint it. `wrapped` may try word breaks, then path separators, then syllables, measuring at each step. Doing that twice per cell is the waste. A string-keyed cache would also avoid it, but it keeps text around longer than needed. Instead I am making `layOutRow` return a `Row` holding each cell as drawn plus the height, and `drawRow` will take that `Row`. The caption row is then laid out once and reused after every page break. Cells that don't wrap get elided to their room during layout with flags 0. They still don't count toward the height, as before. The first row is still laid out twice because of the `keepRoom` look-ahead. That is acceptable, though it could be reused later.

Layout and drawing are now separate calls, so `drawRow` must set the font itself. Other layouts may have changed it in between, for example laying out a data row and then redrawing captions on a new page. Panel pages now lay out documents before finishing them, so I'm exposing `newPage` and adding `band(index, height)`. It gives the index-th band from the page top at `kMargin`, full width. Tests should pin identical output for wrapped, elided and repeated-caption tables.